The updater dialog is a frameless window, so there is no title bar to grab, and it cannot be moved today. Users should be able to drag the window by pressing on its background or on one of its text labels, such as the status line, and have it follow the pointer. Pressing a picture button, such as the homepage button, must still press that button and leave the window where it is.

Right now a left-button press and drag on the CUpdaterDlg surface, or on a label like m_stStatus, does nothing to the window's position. There is no caption area, so this is the only way a user could move it. I want a press on the dialog or on a static text to start a move that tracks the pointer. Picture buttons such as m_btnHomepage have to keep their own press handling: they should go down and show the pressed bitmap (CurrentBitmapId 142), not start a drag. So the drag handling must apply to the dialog and its text labels only, not to every child. That probably means catching presses on the labels, either with an event filter or by letting them pass mouse events up to the dialog, while the buttons keep consuming theirs.

The harder choice is how to move the window. Handing the drag to the window manager is the natural route on real desktops, but the tests run offscreen, where no window manager exists. So when that route is not available, the dialog should move itself by the pointer's delta between press and move. The test pins this down. It presses at a point on the dialog and then on the status label, sends a move 40 by 25 pixels away with the left button held, releases, and expects the window position to have shifted by exactly that amount. It then checks that pressing the homepage button sets the button down with bitmap 142 and leaves the position unchanged.